Parsing a file that read_file_text has already read and checked as valid UTF-8 checks the whole text's encoding a second time, because parse_text always validates it. Callers that hold text known to be valid should be able to parse it without that repeated scan. parse_text must keep its current behaviour and its "stream did not contain valid UTF-8" error. The line-rule and metadata checks should also do less redundant work on ordinary input.

Today parse_text runs is_valid_utf8 over the whole text, splits it into lines, runs check_line_rules, compiles LinePatterns, and parses the cover and body. For text coming from read_file_text the encoding check repeats work already done on reading. I'll keep parse_text as the entry point that checks the encoding and returns the same error, then have it call a second entry point that starts at split_lines. In that second function an assert on is_valid_utf8 states the precondition in debug builds without costing anything in release builds. The header gets a comment saying the encoding is checked once on reading and not again. Callers that hold read_file_text output probably need to switch to the new entry point; I still need to look at where they are.

Other parts of the change touch this file. check_line_rules now takes the text as well as the lines, so it can skip the per-line tab and carriage-return searches when the text contains neither character. LinePattern no longer keeps the groups of its last match. It returns an optional LineMatch instead, so read_metadata_line has to take the match value and read group(1) and group(2) from it. Tests should pin down that invalid UTF-8 through parse_text still yields the same message. They should also check that valid input gives identical documents through both entry points, and that tab, CR and trailing-space errors still report the right line numbers.